The Outlet class's public methods still use lowercase snake_case names, while the project is moving to PascalCase for functions and methods. Rename them (Info, BufferSamples, Push, HaveConsumers, WaitForConsumers) so every caller uses one consistent naming style, with no change in behaviour.

The Outlet header declares info(), buffer_samples(), push(), have_consumers() and wait_for_consumers() in snake_case. The outlet implementation, the inlet header and the C API helpers are all being moved to PascalCase, for example StartAccept, OpenStream and NewStreaminfoHandle. The Outlet class would otherwise be the odd one out. I am renaming these five declarations. I leave the signatures, the const qualifiers and the comments as they are, so the meaning stays the same: a timestamp of 0.0 means now, and push never waits for a consumer. I choose a straight rename rather than keeping old-name wrappers, because the project is renaming everything together and leftover aliases would only keep the mixed style alive.

Every use of these methods also has to change. That includes the definitions on Outlet that forward to Impl, and the C API layer that probably calls push and wait_for_consumers. The tests need updating too. The existing behaviour tests should still pass without any change to their logic, and a compile of every caller is the real check.